Loading the poem database trusts the file completely. If the path is a FIFO, the program hangs waiting for a writer. If it is a link to /dev/zero or a multi-gigabyte file, or holds a recursive view that never ends, the query runs without limit and can eat memory. A database left in WAL mode may need side files, and a single enormous poem is copied whole. The loader should stay bounded in time, memory and size, and refuse such files with a readable message instead of hanging or exhausting memory. Over-long poems should be shortened and marked as shortened.

Today QueryPoems passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY, prepares kPoetryQuery and steps until the statement ends. Each column of each row is converted with ToCoreText at its full byte length. Nothing checks what kind of file the path names or how big it is. Nothing limits how long the query may run or how much text piles up in the table. The fault matrix in the tests now covers a FIFO, a link to /dev/zero, a 2 GB sparse file, WAL mode, a poem of 150,000 characters and an endless recursive view. The current code has no answer to any of them.

First I check the file before SQLite sees it. The line-file loader now goes through ReadDataFile with per-file limits, so the database should share that gate. I call OpenRegularFile with kPoetryMaxBytes and only need its verdict, so I close the descriptor at once. A refusal becomes the error through GbkFromDatabase using the DataFileError reason. This gate handles the FIFO, /dev/zero and the oversized file before SQLite ever opens them.

Second, I want SQLite to open the file read-only and leave it untouched. A plain read-only open still takes locks, and in WAL mode it wants -wal and -shm files beside the database. I open through a file: URI with mode=ro&immutable=1 and add SQLITE_OPEN_URI. The path has to be percent-encoded, because '?', '#', '%' and spaces would otherwise be read as URI syntax. I keep unreserved characters and '/' as they are and hex-encode every other byte, which also covers non-ASCII bytes in paths.

Third comes bounding the work. sqlite3_limit with SQLITE_LIMIT_LENGTH caps any single value at kMaxValueBytes. A progress handler every kStepsPerCheck instructions counts checks and watches a steady_clock deadline, and it stops the query after kMaxStepChecks checks or kMaxQueryTime. A time limit alone would depend on the machine, and a step limit alone would miss slow I/O, so both apply. Interrupting the query from a timer thread would also work, but the handler is simpler and stays on this thread. When the handler stops the query, sqlite3_step returns SQLITE_INTERRUPT. I test for that before the generic error path so the message says a time or step limit was hit. On top of this I set sqlite3_hard_heap_limit64 to 1 GiB. It is process-wide, which is acceptable because SQLite serves only this program.

Fourth is the text itself. Refusing the whole database over one long poem would lose every other poem, so I keep at most kMaxPoemTextChars UTF-8 characters per cell. I count lead bytes (those not of the form 10xxxxxx) and cut at the lead byte of the first character past the limit, so I never split a sequence. The cut flag is per row and set if any column was shortened, so PoemTable needs a cut vector parallel to rows. That header and its users still need updating so the display can say a poem was shortened. I also sum the kept bytes. When the total passes kMaxTableBytes I return an error, checked after each row.

Tests should run the new fault cells against the poem database. Each should produce an error or a shortened row without hanging. The 150,000-character poem should come back at exactly kMaxPoemTextChars characters, with valid UTF-8 and its cut flag set. The recursive view should end with the limit message, and the WAL-mode copy should open without any -wal or -shm file appearing beside it. A path containing '?', '#' or '%' should still open correctly.